The registries for the current camera, the mesh list and the light list live on a base class that TRenderer derives from. Tests, tools and the streaming code all reach them through TRenderer, as TRenderer::MeshList, TRenderer::CurrentCamera and TRenderer::LightList. That makes them look like renderer state and ties code that only registers or counts meshes to the renderer's name. The registries should be named by the class that owns them everywhere, in code and in comments, so there is one way to refer to them.

TRenderRegistry declares CurrentCamera, MeshList and LightList. TRenderer derives from it, so the inherited-name spelling TRenderer::MeshList compiles, and the registry header even says so in its comment. Most users take that route. The program test counts visible chunks and checks startup through TRenderer::MeshList, TRenderer::CurrentCamera and TRenderer::LightList. The camera-control test, the renderer test, the streaming code in UpdateChunkStreaming, the census and worker-pool tools, and the screenshot platform do the same. The comments in TCamera, TMesh, TChunk and TRenderer describe the registries the same way. The header's stated aim is that registering classes need only the registry header, and this spelling works against it.

I am going to rename every use to TRenderRegistry:: and not add a second alias or move the members. The base class already owns them, and there is exactly one storage either way, so behaviour cannot change. I also rewrite the registry header's comment so it no longer advertises the TRenderer spelling, and says the code names the registries by TRenderRegistry everywhere. Some of these files probably reach TRenderRegistry only through the renderer header. That is fine, because TRenderer's header has to see the base to derive from it. Still, files that should drop the renderer include entirely need a separate look. Members that really belong to TRenderer, such as ScreenWidth, ScreenHeight and RenderWorld, keep their TRenderer qualification.

The tests need no new assertions. The existing ones stay as they are with the new spelling. The startup test still expects the camera registered as current, one directional light, and 100 meshes. The camera-control and renderer tests likewise keep their streaming counts and the reset of CurrentCamera in the no-camera test. A grep for leftover TRenderer::MeshList, CurrentCamera and LightList should come back empty.